Loading a declaration into the working copies (TMP_nn files in areas n + 20) has two gaps. The copies can only live in the working folder, but a load driven from a program path needs them placed in that folder. Emptying a copy that is already open means closing and reopening it with `fresh`. Separately, when the register is opened shared but held for a whole command, its indexes are never checked against the table, so stale indexes go unnoticed. Callers need to choose where the copies live, empty an open copy in place, and ask a shared opening to check its indexes.

Today `open_working(t, number, fresh)` always takes the path from `t.table_path(area)` with area = number + 20, so the TMP copy always sits in the working folder. When `fresh` is set and the file was not just created, it empties the copy in place. Above 400 records it zaps. Otherwise it turns off the order, collects the live recnos, deletes each one and commits. It then sets order 1, or order 0 if the catalogue entry has no indexes, and goes to the top. That emptying logic is tied to the open path, so a caller that already holds an open copy has to close and reopen it just to clear it. `open_folder_table` always sets `options.check_when_shared = false`, so a shared opening only builds indexes that are missing.

I am pulling the emptying into its own function, `empty_copy(wa)`, so it works on any open WorkArea. Used on its own, though, the copy may still carry a filter, a scope or a visibility setting from earlier use. The function therefore clears the filter and scope and sets hide_deleted before it counts or walks records. Otherwise the record walk could miss live rows, and the 400 threshold would be read under a stale state. The function cannot see the catalogue entry, so to restore the order it uses `wa.order_count() > 0 ? 1 : 0`, which should match the old `e->indexes.empty()` test for copies opened through `open_working`. `open_working` then simply returns `empty_copy(wa)` on the fresh path. That also means the fresh path now drops any filter and scope, which is harmless right after an open.

For the folder, I am adding a `folder` parameter that defaults to empty. When it is given and the table path is known, the file becomes `folder + base_name(file)`. The header says this is the program path with its separator, so I join by simple concatenation and do not insert a separator. The `file.empty()` guard still runs afterwards, because I only replace the path when the path is non-empty. I considered adding a folder setting to Tables instead. I rejected that because it would move every TMP path for all callers, when only this one load needs it.

For the register, I am adding a `check_shared` parameter that defaults to false and is passed straight into `options.check_when_shared`. Defaulting it keeps existing callers unchanged. According to the header, the check only happens when the table can be taken alone for that moment. I still need to confirm in the storage layer that it gives up quietly rather than returning Busy when it cannot.

The header declarations and their doc comments need updating to match. Tests should check that `empty_copy` leaves an open copy with no visible rows, the order set and the position at the top, both below and above the 400-record threshold and with a filter set beforehand. They should also check that a copy opened with a folder is created in that folder. The test helper `loaded_image` dumps record values and the rows of every copy except copy 13, so a load done through the new paths can be compared line by line with one done the old way.